Several source files, including the one holding the site-year copying code, do not match the narrower line width the project's formatting now expects. Long calls such as formatted SQL queries and error messages run past it, so the formatter check flags them and unrelated edits pick up formatting noise. I want these files rewrapped to fit, with no change in behaviour and every SQL text and message staying exactly as it is.

In copySiteYears, two formatText calls build SQL. One counts the site_year rows at iteration 0 that differ between the source and main schemas. The other inserts the source's site-year rows once for each iteration found in source.plot_year, shifted by the offset. Both have their format string and arguments laid out for a wider column limit. The logic is fine: the shared check, the early return and the binding of the scenario to ?1 all stay as they are. Only the layout has to move. I open formatText( on its own line and indent the string literals and the argument list beneath it, the way the formatter would, rather than hand-tuning the breaks to keep the current look. Hand tuning would just be undone by the next run.

The same rewrap reaches other files: the column declarations and the table list, the Quantity table, meanViewSql, tableColumns, renameLibraryRun and the error thrown by runDatabaseFormat. Those all need the same pass so the check is clean everywhere. The one real risk is string literals. Wherever a literal is split, the joined text has to stay byte-identical, spaces included. The split "g.year = " followed by "f.year " inside LIMITING_FACTORS_SQL is the kind of spot to check. No new test is needed. The existing database and merge tests should pass unchanged, and a format check is what pins the new layout.